The results-flow tests have become sprawling. Several small tests each rebuild the same meeting, date and race setup. One test needs a meeting with a seventh race only to check a link. The iFrame wrapper page is only loosely checked in the flow: it just looks for the framed file name. Its exact text is pinned only by a separate file-writing test. I want fewer, tighter flow tests that still cover the same behaviour: date-less no-op, meeting listing, failed fetch, both message boxes, the results button and ticker, and the exact wrapper seen when the window opens.

Right now the fixture picks the first meeting with at least seven races, and that exists only for the results-button case that opens race 7's address. `chooseRace` lazily fills the date and track combos the first time it runs. Four tests cover overlapping ground. One checks that `checkResults` with no date does nothing, and that a chosen race lists the meeting. Another checks the placeholder-then-tables window. A third loops over two message-box cases. The last loops over four button/ticker cases. The `Shown` record keeps `mainEnabled` and `hourglass` separately, though every test only ever asks for both together. The `frames` helper only searches the wrapper for the iframe line. So a wrong header, style block or trailing line would pass the flow test. It is caught only by the standalone `HtmlSource` test in the other results test file, which I am removing there.

I'll pin the whole wrapper text in the flow itself. A static helper will return the sixteen lines for a given framed page, and the captured wrapper will be compared for equality. That moves the exact-text check to where it matters: the file as it stands at the moment the results window is shown. A separate call to `createHTMLSource` is no longer needed. The busy-bracket flags will collapse into one `ready` value: the live-results button is enabled and the pointer is not an hourglass. That lets the window assertions fold into a single tuple comparison.

Filling the combos moves into the fixture constructor, so `chooseRace` no longer branches on `count() == 0`. It also means `checkResults` before any `chooseRace` sees an unselected date. The no-date no-op check therefore still works, and I will fold it into the top of the boxes test. I can take `day.meetings[0]` because no remaining case needs race 7. The placeholder test already chooses race 2, so the first meeting probably has at least two races; I should confirm the generator guarantees that.

The boxes test becomes a lambda that chooses race 1, optionally blanks `lblRaceNumber`, clicks, and returns the box's fields along with the focus delta. In the no-race case, I also check that the meeting was listed with the right tote code, results name and the "Racecourse: " title. For the inaccessible case I stop clearing `lstResults` by hand. Instead I set the 500 override on the meetings page, so `chooseRace`'s own results check leaves the list empty. That exercises the real failure path, and I can then assert the list, the ticker caption and `resultMeetingCount` are all empty or zero. This drops the old per-click request-count check and the "kept" text-box check. I'll accept that in exchange for the more direct path.

The button and ticker checks move to the end of the placeholder test, where race 2 is still selected. The button click and the ticker click each open the race's address once. After deselecting with `setSelectedIndex(-1)`, neither opens anything. So the shell's opened list should hold exactly two `02.html` entries. It no longer clears between cases, and that makes the "nothing when unselected" part checkable by the final count.

The `<algorithm>` include goes, since `find_if` is gone. The tests should pin down these things. The exact wrapper for both blank_results.html and results.html. The window's title, location, status panel and readiness. That results.html exists only when framed. That the raw race page is removed. Both boxes' exact titles, texts, icons and buttons, with the window enabled and the focus request only for the no-race case. And no reaction at all when the race list is empty.